The preview server can be tied up by the pages and requests it serves. Each open preview page keeps an event stream open, and with enough tabs open the page and its data stop loading. A request with an endless request line, huge headers, or a large announced body that never arrives can also hold the server waiting. Requests past sensible limits should get an immediate answer giving the status and reason. Too many open pages should be told so clearly. The page and its data must always load, and stopping the server must end every stream promptly.

Today the preview server is a plain httplib::Server. Its "/events" handler sets a chunked content provider that waits on the state's condition variable for up to kKeepAlive, five seconds. It wakes on a publish or on stop and sends a comment when idle. That provider runs on one of the server's worker threads for as long as the page stays open. The pool is finite, so enough open pages take every worker, and a request for "/" or "/data.json" queues behind streams that never end. Reading a request is left to httplib. A client that announces a large Content-Length and never sends it, or that trickles headers, probably also holds a worker until some timeout I don't control.

I will fix both at the server level rather than in each handler. The request bounds go into a wrapper server, GuardedServer, with a request line limit of 8192 bytes, a head limit of 65536 bytes and a body limit of 65536 bytes. A request over a bound gets 414, 431 or 413, with the limit in the body, before the rest of it is read. PreviewServer::State then holds a GuardedServer instead of httplib::Server. The streams get a count under the existing mutex, capped at kMaxEventStreams, which is 32. A stream takes a slot as a shared_ptr captured by the content provider, so the slot is given back whenever httplib drops the provider. That covers a page that closes, a write that fails and a server that stops, without my tracking each case. One stream too many gets 503 with a message telling the user to close a page and reload. A static_assert keeps GuardedServer::kWorkers at least sixteen above the stream cap, so the page and its data always have workers. I choose a hard cap and a 503 over an unbounded pool, because a 503 tells the user what happened while a silent hang does not.

Stopping has to change too. stop() already sets stopping and notifies the streams. It now also tells the guarded server to stop reading before the httplib stop, so that connections still in the middle of a request don't delay the shutdown.

The edge cases are in the request bounds. A Content-Length larger than any integer must give 413, not a parse failure or a wrapped-around small number. The header name may come in lowercase with extra spaces after the colon. Many short headers must count toward the head limit together, not just one long header. An announced body is never sent, so the answer must not wait for it. An ordinary small POST should still reach the handler and get 405 "only GET".

The test for the bounds has to send bytes httplib's client would not send, such as a body announced and never sent, so I write a small raw socket exchange. It uses ten-second send and receive timeouts and reads until the server closes. For each case I check that the answer starts with the expected status line, contains the reason, and comes back in under five seconds. A final httplib Get confirms the server still serves afterwards.

The second test opens kMaxEventStreams streams on their own threads. It waits until every one has seen "event: update" for the earlier publish. It then requires "/" and "/data.json" to come back with the right bodies within three seconds. One more "/events" must get 503 with "too many preview pages are open (32)". Last, stop() must let every stream thread join within five seconds. The two tests need socket, GuardedServer and PreviewServer headers added to this test file.